With copy clear, ForEachFileInMap writes a visitor's edits back to the overlay file list, but it is unclear whether this replaces the whole entry or only the fields the visitor changed. Callers need only their own edits to land in the list, with the rest of each entry left as it is.

Today the header comment on ForEachFileInMap only says that with copy clear the visit's changes are kept in the list, and with copy set it works on a copy. That wording suggests a whole-record write-back of OverlayFileRecord after each visit. If the list entry can be touched by something else during or between visits, such a write-back would overwrite those other fields with stale values. The contract I want is narrower: only the fields the visit actually changes reach the list, and nothing else of the entry is written over. Which behaviour the implementation has now still needs a look before I tighten the comment.

The copy-set path stays as described. If the implementation does a full-struct assignment, it has to move to a per-field comparison or merge so the comment holds. A test should run a visitor that edits one field while another field of the same entry changes underneath it, then confirm both values survive in the list.